Loading a large catalogue is slow and uses a lot of memory. Each frequency step is stored as three separate strings: value, duration and order id. A shared string pool tries to cut the duplication, but every row still goes through per-field QString conversion and hashing. The frequency and group tables are the biggest ones, and they are read one after another on the main connection. I want the step data held compactly and read straight from the raw bytes of the table. Loading should be noticeably faster and lighter, and the values and durations the timing code sees must not change.

Today `Steps` is a `std::vector<Step>`. Each `Step` holds three `QString`s: value, duration and orderId. `TextPool` interns those short texts through a `QSet<QString>` so that repeats are stored once. Each row still pays for a UTF-16 conversion and a hash lookup per field, plus the per-string overhead. The duration is only ever needed as a number, so keeping it as text just moves the parsing cost to later. orderId appears to be dropped entirely in the new layout, so nothing should rely on it; that still needs a look across the project.

I am replacing the vector with a `Steps` class. All values are concatenated into one `QString`, and each step keeps its value's end offset, a `qint32` duration and a `durationOk` flag. `value(i)` returns a `QStringView` slice that starts at the previous step's end, or at 0 for the first step. Durations are parsed once by a strict `parseWholeNumber`: decimal digits with an optional sign, 32 bits, nothing else. A duration that fails to parse is still recorded, with `durationOk` false, so the timing code can refuse it instead of the error going unnoticed. One append overload takes raw UTF-8 bytes, so the reader can feed `TableReader::raw` directly. That is why `QByteArrayView` replaces `QSet` in the includes and `TextPool` goes away. Elsewhere, the frequences and groups tables get read on a second connection while the texts load. `BaseToStr` also gains a `QByteArrayView` overload.

Callers that used `steps[i].value` or `.duration` now have to use the accessors and check `durationOk`. Tests should check three things. Value slicing must hold for the first step, the middle steps and empty values. `parseWholeNumber` must accept "+5", "-5" and the 32-bit limits, and reject overflow, an empty string, a lone sign, spaces and decimals. An undecodable duration must stay in place as a step, not be dropped.